The settings editor has no way to take back a mistaken edit and no single view of every page. I want Undo and Redo (Ctrl+Z and Ctrl+Y) in a new Edit menu. I also want an all-pages overview, reachable from the Settings menu and from a toolbar button. Operators currently have to re-enter values by hand and open pages one at a time.

The command namespace holds the menu item ids, with toolbar ids starting at first_toolbar (501). Each toolbar button maps to its menu item through k_toolbar, and k_toolbar_buttons is fixed at 13 for ids 501 to 513. I need three new menu ids, undo, redo and page_overview, plus a 14th button (514) that stands for page_overview. Raising k_toolbar_buttons to 14 keeps the array size in step with the new entry. The id range comment also needs to say 501..514. The icon painter array sized by k_toolbar_images must gain a matching painter, and that count probably has to rise too.

I am also moving fleet_run from 32810 to 32812 and putting the new ids right after it. I still need to check that nothing else stores or compares the old value 32810, and that no other command uses 32812 to 32815.

Undo and Redo have no toolbar button. Their enabled state follows the edit history in apply_menu_rules, which also runs when the history changes. Opening a file should restart the history, so Undo cannot reach into the previous file.

A test should pin down three things. All command ids must be distinct. menu_command_of(514) must return page_overview. The toolbar table and painter table must have the same length.